The display and script code depends on the player's concrete file loader whenever a movie asks for a file (loadMovie, unloadMovie, getURL, loads arriving at the end of a step). The movie-data headers also sit under a parse directory next to display code. We want display and scripting to rely only on a narrow request interface, with movie data in its own layer. That way display does not reach up into the player, and tests or other hosts can supply their own loader.

Today MovieContext stores a ContentLoader pointer. The MovieClip class's loadMovie and unloadMovie methods, Activation::getUrl, and FrameLifecycle's ArriveLoads phase all call through that concrete player class. ContentLoader.h lives under the player directory, and it also defines LoadTarget, MovieLoadEvents and the TextDone callback. Anything that touches loading therefore pulls in the player. My plan is to move those types, together with the request methods, into an abstract ContentRequests under display: loadMovie, unloadMovie, loadText, completePending and pendingCount. ContentLoader then derives from it and overrides each one. Everything else in ContentLoader stays on the concrete class: the file-size limits, resolve, and the picture decoding. Context users only make requests, so nothing they need is lost.

At the same time, SwfMovie, ClipEvent, IgnoringCase and the characters move under a movie directory, and BitReader moves under format. Includes have to follow everywhere, including this MovieClip class file. One behaviour change comes along: MovieClip::soundFrameEntered now starts its sounds itself, so SoundMixer only receives clip timelines for the stream. A test should check that loadMovie and unloadMovie still reach a loader set through setLoader, and that a null loader is still a no-op. It should also check that pending loads still complete in ArriveLoads.